The start-up fill of the reference lists from a million-row journal goes through a private SQLite reader that bypasses the table cursor. It only runs when the cursor is unfiltered and browsing, and it repeats the cursor's query logic outside it. The fast path should belong to the cursor itself. It should honour filters and pending edits exactly as a First/Next walk would, so that every caller gets the speed without the special cases.

Today `ReferenceLists::refresh` decides on its own when a view is "plain", meaning Browse state with no active filter. In that case it opens a raw sqlite3 statement through `RowScan`, reads the columns where they sit from `id >= fromId` in id order, and then positions the view itself. That code digs the driver handle out of the connection and builds its own SQL. Filtered or editing views fall back to moving row by row, which is slow. I want a cursor method, `scanToEnd(fields, visit)`, that takes column indexes and calls `visit` with one UTF-8 view per field for each row. It reuses `selectSql`, so the filter is applied by the same code, and it reads through `RawQuery::bytes`. Right after `requireOpen()` it calls `settle()`, so a row being edited is posted just as any move would post it. When it finishes, it leaves the cursor on the last visible row with the end flag set, or clears the row if nothing is visible.

The test should pin down several things. A scan starts from the current row, not the first. Afterwards `AtEnd()` is true and the field text is the last row's. A second scan returns nothing. With a filter active, only the matching rows come back. After an edit, the scan sees the edited value first and the state is back to Browse. An invalid field index should throw a StoreError.